Every text frame the WebSocket connection reads is copied into a string and queued on the transport channel. A separate receive thread then has to pick it up before it can route it. The connector wants replies to wake their waiting callers straight from the I/O thread. Callers of connect_websocket should be able to pass a text handler that sees each frame as it is read. The handler should also be able to stop the reading by refusing a frame, which should end reading just as a closed receive side does. When no handler is given, texts should keep going onto the channel as they do now.

Today on_read copies the read buffer into a std::string, converting binary frames with utf8_lossy. It consumes the buffer and sends a Text message through reader_transport_. If that send fails, it calls reader_ended. I want connect_websocket and LinkImpl to take an optional TextHandler. on_read will delegate to a helper that builds a string_view over buffer_.cdata(), or over the lossy copy for a binary frame. That view goes to the handler, and the buffer is consumed only afterwards. With a handler, a text frame is handled in place and never copied. Without one, behaviour stays as before, so existing callers are unaffected. A false return feeds the same reader_ended path as a failed send, so the channel ends up carrying only the Shutdown.

The handler runs on the I/O thread, so whatever it captures must be fine to use from there. The WsConnector side holds the route until the Connected event is queued. The test should cover several things. A binary frame reaches the handler as U+FFFD replacements, just as on the channel path. Refusing the third text stops reading, and no Text message is queued. The fourth text is never seen. Sending after that fails, and shutdown and wait_until_finished still complete.